When the main window is closed while its first log read is still running, the read is stopped and the window goes away, but the shell keeps holding that window and its session. Closing mid-analysis should discard the whole window along with its session, leaving no window at all. Later commands must then do nothing instead of reaching a window that is gone.

Today LogWindow handles the closing signal on its own. If it is analysing, it stops reading_, nulls window_ and calls deleteLater on the frmMain. The LogWindow itself, and the session it owns, stay alive as current_ in AppShell. So current() still returns something half torn down. AppShell::Restart already has the teardown I need: it hides the old LogWindow, clears current_ and calls Drop on it, and it defers deletion because the old window's click handler may still be on the stack. I want to reuse that path without starting a new window, so I'm splitting it into a private Drop that Restart calls before Start. LogWindow then only emits a new signal that Start connects to Drop. This keeps ownership of the teardown in the shell, rather than copying it into the window.

Once the window is dropped, current_ is null. The forwarding methods in AppShell, namely the clicks, OpenLog and GoToGame, must check it before calling through. session() stays valid only while there is a window, and its header comment should say so. I still need to check that LogWindow's Drop stops the running read, since the closing handler no longer calls Stop itself. A test should close the window during an analysis and then check three things: current() and window() are null, analysing() is false, and calling OpenLog or the clicks afterwards does not crash.